The Start-menu folder name is fixed in the code rather than coming from the string tables, so a translated build still creates and looks for an untranslated folder. The folder name, and probably the shortcut names, should come from the resources so localisation reaches them.

MenuFolders asks the shell for the common and per-user programs folders through ShellFolder with CSIDL_COMMON_PROGRAMS and CSIDL_PROGRAMS. It joins each one to the constant MenuFolder and counts the folders where both steps succeed. Because MenuFolder is compiled in, the string tables cannot translate it. I'll load IDS_MENU_FOLDER once into a LongText before the loop and pass its text to JoinPath. I'll also add ShortcutPath, which loads a resource name, appends ".lnk" and joins it onto a folder, so shortcut file names come from the tables too.

Callers that built shortcut paths from literal names still need a look. They should switch to ShortcutPath, and MenuFolder probably goes away. If the resource is missing, LoadText probably gives an empty string, so the menu path would end up as the programs folder itself. That case needs checking. Apart from their ids, the string-table test only covers texts containing '%', so plain names like these fall outside it. A test should confirm IDS_MENU_FOLDER exists and is not empty.